Job options given as JSON are handled loosely in two ways. Text that carries extra content after the options object is accepted as if the object were the whole job, though such text is usually a job that was cut short or pasted together. Deeply nested input can make the JSON reader throw instead of reporting a parse failure. Both cases should be refused with a clear reason, not accepted or allowed to escape as an exception.

Both ParseOptions and ParseOptionsChecked build a Json::CharReader and call parse. If parse returns false, ParseOptions returns an empty Json::Value, and ParseOptionsChecked turns the reader's multi-line report into a reason. Two cases get around that. First, the checked builder sets only allowComments, so anything after the object is probably ignored quietly. Second, jsoncpp throws a Json::Exception when nesting goes past its stack limit instead of returning false, and nothing here catches it.

In ParseOptionsChecked I am setting failIfExtra so that trailing text fails like any other syntax error and goes through the existing report path. I am wrapping parse in a try block. On a Json::Exception it returns false with its own reason, "not valid JSON (its values are nested too deeply)", because there is no error text to reformat. In ParseOptions I catch the same exception and return an empty value, which matches its existing failure result. I am not raising the stack limit, since any fixed limit can still be exceeded.

Blank text still returns true before the reader is built. Tests should check three things: a valid object followed by more text is refused, a deeply nested array gives the nesting reason, and comments are still accepted.